A concurrency test in the test suite compares a signed loop counter with the unsigned size of its `clients` container. Builds that treat sign-compare warnings as errors fail, or at least get noisy. The test should compile cleanly and behave exactly as before.

The loop walks `clients` with a `qsizetype` index and stops at `clients.size()`. The `->` access and the range-for over `clients` suggest a standard container of process pointers, whose `size()` is probably unsigned `std::size_t`. That makes the condition a signed/unsigned comparison, which the compiler flags. `firstRows`, indexed with the same counter, is probably a Qt list whose `at()` takes `qsizetype`. So no single index type fits both containers without a conversion somewhere.

I'll make the counter `std::size_t`, to match the container that bounds the loop. Then I'll convert it explicitly to `qsizetype` only where `firstRows.at()` is called. The other option is casting `clients.size()` to signed in the condition. That would also work, but it puts the cast on the bound instead of on the one access that needs it. The two containers should hold one entry per client, so the values stay small and the conversion cannot overflow. The test's assertions, the timeout and the expected two newlines all stay the same. The only check needed is that the test still builds warning-free and passes.